The chord state keeps its alternatives as raw shape text. Every reader, whether the inversion update, the chord entry builder, the fingering listing tool or the UI tests, has to re-parse fixed character positions through the free helpers to get string marks, fingers, base fret or inversion. The displayed alternative should be exposed as a typed fingering, so callers work with structured data, and "nothing shown" should be an explicit absent value rather than an empty string.

Today ShownShape returns a string_view into Alternatives and an empty view when CurrentAlternative is below 1 or above AlternativeCount(). UpdateInversion passes that view to ShapeInversion. BuildChordEntry takes the first kEntryShapeLength characters of it and pads with blanks. Because the empty view means "no alternative" implicitly, every consumer has to tolerate an empty shape. Now that Alternatives holds Fingering objects, I'm replacing the function with ShownFingering, which returns a pointer to the element, or nullptr in the same out-of-range cases. A pointer fits better than an optional copy because the tests can check its identity against &state.Alternatives[1], and no copy is made. I cast the index to size_t for the vector access.

UpdateInversion now returns early on null, so CurrentInversion is kept as it was, which the header already promises when nothing matches. Otherwise it uses shown->inversion(CurrentFormula). BuildChordEntry uses text().substr when a fingering is shown and an empty string otherwise, and still resizes with blanks, so the 58-character entry is unchanged. The tests should pin down four things: the pointer identity, nullptr when the alternative is past the end or when there are none, an unchanged inversion when the bass degree is missing, and the entry round trip. The listing tool and the fretsOf helper in the UI tests move over to the Fingering accessors.